Running save with no theme open still goes ahead. It installs the converter and then fails with a vague "the converter did not build …" message. When the build misses files because the theme lacks bitmaps that the fields name, the error does not say which ones. Users need errors that tell them what to fix: open a theme first, or supply the named bitmaps.

Right now SaveCommand creates the workspace folder, installs the converter and runs the build with no check that anything is open. It then lists every name in kTargetFiles that does not exist and throws "The converter did not build" with those names. On an empty workspace that message points the user the wrong way. I'll first check CountBitmaps(workspace.unpacked()). If it is zero, I throw before touching the folder, and the message quotes the workspace folder and says to open a theme first. This is cheaper and clearer than trying to guess the cause after the build fails.

When target files are missing, the usual cause is a field naming a bitmap the theme doesn't have. So for fields 1 through kFieldCount I test whether workspace.sourceBitmap(fieldText(n)) exists and append the absent names to the message. If every bitmap exists, the message stays as before. The doc comment in the header needs the same wording. Tests should pin two things. Saving an empty workspace throws the "open one first" error. A field naming a nonexistent bitmap makes the error list that name.